Saving XML documents goes wrong when the name has umlauts. The program's file names are Windows-1252, but on disk they must be UTF-8. Today a report saved through TinyXML's own save ends up under the raw 1252 bytes, and a full disk still counts as a successful save. When a save does fail, the only record is something like "error 112". I want every XML file, reports included, to land under its UTF-8 name and read back under the program's name. A failed save should leave the old file untouched, report failure, and give the system's own wording for why.

All XML files are meant to go through the shared helpers: load, save, replace and parse-text. The report's SaveToFile is an exception. It builds a TiXmlDocument around the path and calls TinyXML's own SaveFile. That means the Windows-1252 path reaches the system unconverted, so a folder like "Büro" or a file like "Größe.xml" comes out as mojibake on a UTF-8 disk. It also means the save skips the replace that writes a complete file before swapping it in. A write error during that save does not surface, so the report claims success. The failure case is equally thin. The settings' failure at exit was logged only as "error 112", which tells nobody what happened.

I'll route the report save through XmlSaveFile. The declaration stays windows-1252, and I'll log the error string on failure. I could convert the name inside each caller instead, but then every call site has to remember to do it. Putting the conversion in the one place that hands names to the system covers settings, reports and anything added later. XmlSaveFile and XmlReplaceFile already take the path, so they are the right place.

For the reason text, XmlReplaceFile gets an optional error out-parameter that the save path fills in. The text should be the system's message for the errno followed by a period, rather than a bare number. The test can't hard-code that text, because strerror wording varies by platform. Instead it compares against std::strerror(ENOSPC) plus ".". The fault hook on CFile makes the "write" operation return ENOSPC. The hook has to be cleared right after the call, before the remaining expectation runs, so a failing check can't leak the fault into later tests.

In the umlaut test, the whole path has to be converted, directory components included, not just the last name. So the test creates the folder under its UTF-8 name and saves using the 1252 spelling. Listing that folder must show exactly one entry, the UTF-8 file name. That catches both a missing conversion and a stray temporary left behind by the replace. The contents are a separate matter: they stay 1252 bytes with TinyXML's escaping, "&amp;" and "&lt;mehr&gt;", plus the trailing newline TinyXML prints. Loading back through the 1252 name must give the original text. The report tests check the same thing at their own level, including the declaration line and that a full disk keeps "<old/>" and fails.

While I'm in this test file, one call looks wrong. The depth-counting test calls XmlParseText but ignores its result. Within the depth limit, the helper should accept exactly what TinyXML's own Parse accepts. So for each case the test parses the text directly with TinyXML as well. It then checks that the helper's success matches the absence of an error in that direct parse, rather than just exercising the call.

This needs cstring for strerror and vector for the listing comparisons. Beyond this file, I still need to check that XmlSaveFile passes its error through, and that the load side converts names the same way.